The file wrapper class in this source has its whole implementation written twice, once for the Windows branch and once for the POSIX branch. The two copies of the write loop, the close logic and the destructor are nearly identical, so a fix to one can easily miss the other and the two can drift apart. I want the wrapper's behaviour defined once and shared by both platforms, with only the real OS calls kept per platform. Callers must see no change: same interface, same partial-write and short-write handling, same error reporting through errno.

Today `OsFile` has its destructor, `createnew`, `write`, `sync` and `close` defined separately in the Windows and POSIX branches. Apart from the system calls they are the same. Each `write` loops while bytes remain, calls the OS write, sets `errno = ENOSPC` when the call returns 0, fails on a negative return, and otherwise advances `data` and reduces `size`. `close` clears `fd_` before closing, so calling it twice returns true, and the destructor closes only when `fd_ >= 0`. The real platform differences are small. Windows uses `_wopen` on `systempath(path)` with `_O_BINARY` and caps each `_write` at `1u << 30` because that call takes an unsigned count. POSIX uses `::open` with `O_CLOEXEC` and mode 0666, and retries `::write` on `EINTR`. Syncing is `_commit` on one side and `::fsync` on the other.

My plan is to move those differences into a handful of small file-local helpers in an anonymous namespace in each branch: open a new file exclusively, write once, sync, and close. Then I can write the `OsFile` members a single time after the `#endif`. Another approach would be to make each member a thin `#ifdef` block. That would put preprocessor branches inside every function, and the loop would still be split up. Helpers at the level of single system calls keep the loop, the ENOSPC mapping and the close-once logic in one place, and that shared code is what I care about keeping consistent.

The boundary of the write helper needs care. On POSIX the `EINTR` retry goes inside the helper, as a do/while that repeats while the result is negative and errno is `EINTR`. That way the shared loop only ever sees a real result. The Windows helper does the chunk capping itself, so the shared loop can pass the full remaining size on both platforms. I return `long` so that one type covers `_write`'s `int` and `::write`'s `ssize_t`. On Windows the result is at most `1u << 30`, which fits in a 32-bit long. On POSIX, long matches ssize_t on the usual targets, so the cast does not lose anything there.

The edge cases should come out unchanged. A zero return still becomes ENOSPC and false. A negative return leaves errno as the OS set it. Partial writes still advance the pointer correctly. On Windows there was no EINTR retry before and there is none now, so that stays as it was. `createnew` still stores whatever the open call returns and reports success only when it is `>= 0`. The order in `close`, clearing `fd_` before calling the close helper, has to stay, so that a failed close is never tried again by the destructor.

Nothing outside this file should need to change, because the class interface is the same. The header declaring `OsFile` probably stays as it is, but I will check that it does not reference anything that moves. I also need to confirm that the POSIX branch includes `<cerrno>` and `<unistd.h>` where the shared code can reach them, and that both branches include the headers that declare `std::uint8_t` and `std::size_t`. The helpers sit in anonymous namespaces inside the project namespace. The Windows branch already has one that ends just before the `OsFile` destructor, and I am adding the new helpers to it.

Tests should fix the observable behaviour on both platforms. `createnew` must fail on a path that already exists. Writing a buffer and reading it back must give identical bytes, including a buffer large enough to need several write calls where that is practical. `sync` must return true on a valid file. `close` must return true when called a second time. Destroying an open `OsFile` without calling `close` must not leak the descriptor or crash. If a full device can be simulated, a test should check that a failed write reports false with errno set.